The test peer's audio-packet opener assumes the 8-byte nonce trailer is always seq little-endian followed by six zero bytes. A sender whose seq wraps or is re-anchored by FLUSH has to keep counting upward so that no nonce repeats under the stream key. Such a sender is reported as having an odd trailer, and tests cannot seal or inspect those packets. The opener should accept and report the full counter.

Right now `peer_open_audio_packet` sets `trailer_is_seq` only when trailer bytes 0 and 1 equal seq little-endian and bytes 2 through 7 are zero. The test helper `seal_rtp` can only produce that trailer. A sender that carries a higher counter past a wrap therefore cannot be modelled, and it would be flagged. I plan to read the trailer as a 64-bit little-endian number and expose it on the opened struct. `trailer_is_seq` will then mean only that the low 16 bits match the header seq. `seal_rtp` gets an optional high part, defaulting to 0, that goes above seq, so existing callers keep producing the same bytes. I keep the boolean instead of dropping it because the existing alteration check still depends on it: a seq 7 header sealed under seq 8 has to stay not-seq. The session test that sends across 65535 and then flushes back needs its high part bumped to match.

In this test I pin down three things. The plain packet reports counter 0x1234. A packet sealed with seq 3 and high part 2 has trailer 03 00 02 00 00 00 00 00. That packet opens, counts as seq-carrying, and reports counter 0x20003.